When a write is refused for a Nikon NEF because of the scanner's data in the maker note (Exif.Nikon3.ScanIFD), the message says that data "would be lost". That wording is misleading. The problem is that the data would be left behind when the maker note moves. The refusal reason, in the per-file status and in the final error line, should say that plainly so users understand why their file was left untouched.

The test AFailedRowsReportLeadsWithItsReasonAndSaysItOnce builds the expected batch log for several failure cases. The NEF case expects the reason twice. It appears in lower case inside the parenthesised "Fail. (...)" part of the row. It appears again, capitalised, in the "Error(0x80040261): ..." line that ends with "; the file is left as it is." Both currently read "would be lost (Exif.Nikon3.ScanIFD)". The refusal is really about the ScanIFD sitting outside the maker note and being stranded when the maker note relocates. "Lost" suggests data destruction the program never carries out. So the message should say the data "would be left behind when the maker note moves".

The wording itself probably lives in the error-message table elsewhere, and that needs a look. The error code 0x80040261 stays the same, and so does the "(Exif.Nikon3.ScanIFD)" key suffix. Here I update the scanner string, the case description, and the capitalised error-line text so they match the new wording exactly. The test should keep pinning that the reason leads the row and that the error line repeats it once, with the tag name kept, so the reworded text must stay consistent across both places.